Writing a data file or the report goes wrong whenever the name is anything but a plain file with one name. A hard link loses its other names, and the owner and group are lost. A FIFO hangs the run, and so does a FIFO read with no writer. A file that is the program's own redirected output is swapped out from under it. A mounted-over file fails, and a failed in-place rewrite destroys the old content. Every read also loads the whole file into memory. Files should keep their identity, never hang, and survive a failed write intact.

Today a data file is opened with O_CREAT and read to the end into one string before a TextSource is built. Opening a FIFO for reading with no writer blocks, and a large file sits wholly in memory. Writing follows symbolic links with a bare readlink loop and stats the target. It refuses a directory and checks writability by opening O_WRONLY. It then always makes a mkstemp file beside the target, keeps only the permission bits, and renames over it. Only when no temporary file can be made does it set in_place_. In that case close() opens the target with O_TRUNC and writes, so a failed write leaves the file empty or partly written.

The root cause is that rename is the only real strategy, and it is applied to everything that stats as existing. Renaming breaks other hard links and resets owner and group. It cannot work at all on a file under a mount (EBUSY). Applied to the file behind our own standard output or error, it would replace that file mid-run. For a FIFO or character device, the O_WRONLY probe blocks with no reader, and replacing a device node is never wanted. Sockets and block devices are not meaningful targets either.

So I pick a way per target. Replace stays the default for a regular file with st_nlink of 1, and a missing file is also replaced. It now fchowns the temporary file to the old owner and group when they differ from ours, before fchmod, so the mode sets back any set-ID bits that chown clears. A file with other names, or in a folder where mkstemp fails, is rewritten in place on a descriptor kept open from the start. I open that descriptor O_RDWR, or O_WRONLY on EACCES, with O_NOFOLLOW. If the rename hits EBUSY, I drop the temporary file and fall back to the same in-place path. Character devices and FIFOs are opened O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, and refusal maps that to diagnostic 9. They are then written as a stream. Anything matching descriptor 1 or 2 by device and inode uses that descriptor, unowned, and is never closed by us. Other non-regular files get diagnostic 9.

The in-place rewrite must not truncate first. It reads the old content with pread when the size is within a bound of 16 MiB and registers it with set_pending_restore, so a signal can write it back. It then pwrites the new content from offset 0 and ftruncates to length. On failure it puts the old content back. A write-only descriptor gives EBADF on pread, and then nothing can be kept. Any other read error ends the run before anything changes.

Symbolic links need two extra cases. A link under /proc names an open file, not a path, so I open it directly and decide stream versus in place from fstat. A link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner, matching what the kernel does. Otherwise the run stops with diagnostic 9. Reading becomes a streaming DescriptorSource opened non-blocking, then switched to blocking, so a writerless FIFO reads as empty.

The header comment and members change with this: a Way enum, fd_, owned_ and temp_fd_ replace in_place_. The test delay seam and the raw syscalls probably move behind a system layer, so a faults build can inject failures. The session helper needs a launch with environment, a child hook and another executable. Tests should pin down several cases:
- Both hard-link names see the new content.
- Owner, group and mode are kept.
- A FIFO without a reader gives 9, and one without a writer reads empty.
- A redirected-stdout target is written as a stream through that descriptor.
- An injected in-place write failure restores the old bytes.
- A foreign link in a sticky folder is refused.